A row in the company list can name a folder that, once resolved, lands outside the data root: a relative path with "..", a rooted path that climbs back out, or a drive-relative spelling like "C:..". Today such a company opens anyway, and folders may be created out there, while other companies keep it in their shared list and may write into it too. Opening such a company should be refused with an error that names the company, nothing should be created outside the root, the entry should be left out of the company list, and the other companies should still open normally.

Right now `preencheSessaoEmpresa` sets `DiretorioEmpresa` straight from `paths.companyFolder(row.Diretorio)`. It also adds every row to `ListaEmpresas` up to `kMaxListaEmpresas`, with no check of where the folder resolves. The chooser's `pastaDaEmpresa` does the same through `pastaNaRaiz`. So a `Diretorio` like "..\..\fora\Evil" ends up as a path beside the installation rather than under `dados`. Whatever opens the company with permission to create then probably creates that folder.

I want one containment test, `dentroDaRaiz`, applied to the resolved folder in both places. The message text should come from one helper that takes the company's name and the raw `Diretorio`. Both callers then show the same wording, and the user knows which row to fix. In `preencheSessaoEmpresa` I return that text instead of `void` and clear `DiretorioEmpresa`. The caller, which is probably `Aplicacao::entraDireto`, shows it as an error and declines to continue. Throwing from deep inside filling the session would also work. But the function already signals "no company" by clearing the folder, so returning a reason fits it better. The chooser path can throw a `DbError` of kind Refused, since that flow already deals with store errors. I also filter the bad row out of `ListaEmpresas` while filling it. Otherwise a healthy company would still see the stray entry and could write there.

The spellings matter. A plain relative "..", a rooted "\Dados\..\..\..\" that climbs back out, and a drive-relative "C:.." all have to resolve outside the root and be caught. I still need to check that `companyFolder` normalises each of them the way the containment test expects.

The test loops over those three spellings and rebuilds a fresh installation each time, with a good company "BOA" and an inserted row 2 "MALICIA" holding the bad folder. With a scripted message service it expects exactly the error text, with the Error icon, when entering index 1. It then pins down several things: `entraDireto` returns false, the text contains the company name, no "fora" folder exists under the temp dir, no `DMFilial` is created, the list holds only "BOA", and index 0 still opens. This needs the messages header and `QFileInfo`.